This source file in the knncli command-line tool includes headers and brings in a using-declaration that it probably no longer needs: Evaluation.h, Predictions.h, VelMV.h and VelMV. The unused dependencies should be dropped so the file depends only on what it uses, keeping builds lighter and the code clearer.

The file includes Evaluation.h, Predictions.h and VelMV.h and declares using VelCommon_940::VelMV alongside VelStatus. The rest of the file, such as Quote and the code that probably uses Scoring, Output and the summary helpers, appears not to reference anything from those three headers or the VelMV type. I still need to confirm that by searching the file. The extra includes add compile-time coupling, and the stale using-declaration misleads readers about which types matter here. I'm keeping VelStatus, Code and the other includes because they are probably still in use.

The risk is that some declaration reached this file only through one of these headers, for example a type pulled in transitively by Predictions.h or Evaluation.h. If the build then fails, the fix is to include the header that really declares the missing symbol, not to restore these includes. Behavior should not change, so the test is that the project builds cleanly and the existing tests still pass.